Charts print numbers of 1e15 and up with every digit, rounding noise included, where the tables write them more compactly. Chart labels should match the tables. A merged-bin description echoes the user's own bounds and should keep its current form. Error messages for bin counts should say "integer", not "whole number", consistently everywhere.

`binning::describe` builds the merged-range text with `drawing::rounded(low)` and `drawing::rounded(high)`. Today that helper writes three decimals, but for finite values of at least 1e15 it falls back to Python's repr. I am switching `rounded` and `score_text` to the table formatting above that threshold, so chart labels agree with the tables. The describe text is different: it restates a setting the caller gave, and repr is the faithful echo of that. So I give describe its own formatter, `setting_number`. It keeps exactly the old behaviour: repr from 1e15 on, `{:.3f}` below. NaN and infinities are not finite, so they still go through `{:.3f}`. This way the merged description does not change at all while the charts do.

Separately, the `type_error` for `binning_num` in `set_feature_bin` says "whole number". I am changing it to "an integer", as I am doing for the grid size and `bins` readers. Tests should pin two things. First, describe's output for a huge bound (repr text) and for an ordinary one (three decimals). Second, the new error wording for a `binning_num` that `as_whole_number` rejects.